The Breaking Turns and Breaking Torque pages each carry their own copy of the same logic. Both keep the page's Type list showing the current rubber type. When a page is shown again after the other page picked a different type, both switch to that type's constant and recompute. Both also react to the user picking a type. The two copies can drift apart, and the rule that a page's Type list and its result never disagree is easy to break in one page but not the other. One shared place should hold this behaviour for both pages, with no visible change for the user.

Today CTurnsDlg and CTorqueDlg each derive straight from CPropertyPage and each keep a pageType_ and an initialised_ flag. Each page's DoDataExchange calls exchangeRubberType. Then, when the page is initialised, not saving, and calcState().currentType differs from pageType_, it calls selectRubberType with its own Quantity, updates pageType_ and recomputes. Each OnTypeSelChange reads the IDC_TYPE selection, calls selectRubberType, stores the type and recomputes. The only real differences between the two are the Quantity (Turns or Torque) and the recompute function. Torque also starts pageType_ at state.currentType, while Turns forces TanII.

Given how small those differences are, I'll add a base class, CCalcPage, built from the dialog template and a Quantity. It owns DoDataExchange, OnTypeSelChange, and the pageType_ and initialised_ state, and has a pure virtual recompute() for each page. Each page then derives from CCalcPage, forwards OnInitDialog and OnCommand to it, and calls startWithType at the end of OnInitDialog: TanII for Turns, state.currentType for Torque, as now. I choose this over a free helper function because the flags have to live per page and DoDataExchange is already a virtual override point. HelpButtonHandler moves into the base too.

Still to do: both headers have to drop their copies of the fields and methods and make recomputeTurns and recomputeTorque the recompute override. The kEvents tables still point IDC_TYPE at &CTurnsDlg::OnTypeSelChange and &CTorqueDlg::OnTypeSelChange. Those now resolve to the protected base member, which probably needs checking with EventEntry's member-pointer type. A test should pick a type on Torque, switch to Turns, and check that the list and the result both use the new type's constant. It should also check that no recompute happens while saving or before initialisation.